The test that checks pressing Esc cancels the codec settings dialog fakes the key in a way the toolkit never does. It sends a bare key-down straight to the checkbox's handler. It should simulate Esc as a real keypress arrives, so the test catches regressions in how the dialog actually handles Esc.

The Esc case in CloseBoxAndEscKeepNothing builds a wxEVT_KEY_DOWN with WXK_ESCAPE and hands it to the checkbox 1034's event handler through ProcessEvent. That goes through the checkbox's normal event chain, the same route box.ProcessWindowEvent takes. A key-down also does not propagate to the parent dialog. So the test only passes if something on the checkbox reacts to that exact event. It says little about whether a real Esc, pressed while the checkbox has focus, closes the dialog as cancelled. Per the toolkit, the first event for a key is wxEVT_CHAR_HOOK, sent to the focused control and bubbling up to the dialog.

I'll send a wxEVT_CHAR_HOOK instead, with the checkbox as its event object, through box.ProcessWindowEvent so the control's whole handler chain runs and the event can reach the dialog. A comment will say why this event is used. The dialog's Esc handling probably has to work from the char hook, so that code may need a look. The assertions stay the same: the result must be kCodecDialogCancelled, and RecordOf(*info).bytes must still equal the original record even though Hap was chosen first.